The upload path on the type 63 and type 67 parameter sheets does not work yet. Pressing upload only brings up a "not built yet" message box, and the later SMS and session routes behave the same way. Nothing is ever sent to the logger. I want the real upload dialog to open over the sheet's job and the General page's zone and location texts. After OK, the upload should go through the text-message dialog or the upload session, picked by the connection kind. Cancel should close the loop and leave the sheet open. Until this works, these loggers cannot be reconfigured from the sheet.

At the moment, Type63UploadPass calls ShowNotBuilt and returns -1. In the type 67 sheet, RunUpload uses a local PendingType67UploadDlg whose DoModal puts up a "not built" box and returns IDCANCEL. Both RunType63UploadRoute and RunType67UploadRoute show another "not built" box for the SMS or session route and return 0. The tests match this: they play "answer message box with ok" and check the box texts.

The plan is to build CType63UploadDlg and CType67UploadDlg from the sheet's type code, its upload job and the General page's zone id, zone name, location id and location name. If there is no General page, the pass does nothing. After OK I convert the chosen baud index into job->baudRate with BaudIndexToRate, read the choice and the SIM voice number, and hand everything to the route runner. The runner now takes a choice, the hours, the SIM number, the job and the session, and it opens CType63/67SMSUploadDlg or the session dialog. I give the new type 63 parameters defaults of null. That keeps two-argument callers building, and the runner returns 0 whenever the choice or the session is null. That null guard is the edge case the route test uses: with no choice, no dialog should appear. An empty SIM string becomes null. For type 63, the hours still come from Type63UploadHours, so the session route keeps using the settings' daylight offset.

The type 67 loop stays as it is. It breaks on anything other than OK, repeats only in production mode, and returns 0 in production. Its upload dialog also gets BlockArea().

For the tests, I am removing the box column from the type 63 route cases. Each route with no choice should return 0 and show nothing, so there is no message to answer. The type 67 test should script "press 1", then wait for dialog 7037, and cancel with "press 2". It should expect the sheet's DoModal to return IDCANCEL, exactly one upload dialog made, and no message boxes. The extra "press 2" closes the sheet itself. The route-by-kind checks do not change.